The live-update control exposes its whole inside to the host. The address, the "live update off" flag, the running version, the new-version question, the output file name, the time limit and the size cap are all public fields that the update window and the tests write directly. Its child widgets are public pointers too, so the window writes into the notes box itself. Any caller can reach in and change anything. I want the control to hold its own state and widgets, and to let hosts configure it and show text in the notes box only through a deliberate interface. The Qt properties ConfigFileURL and DisableLiveUpdate must keep working under those names.

Today ZirbUpdate keeps its configuration as public members with names like ConfigFileURL, DisableLiveUpdate, g_sVersion, g_sNewVersion and mstrOUTFILE, plus descriptionTimeLimitMs and maxUpdateBytes. Its child widgets, txtUpdate, cmdCANCEL, chkDisableLiveUpdate and the rest, are public pointers. The implementation reads or writes these fields in showEvent, DownloadConfig, BeginDownload, DescriptionComplete, UpdateDownloaded, saveUpdate and chkDisableLiveUpdate_Click. The host, frmOnlineUpdate, assigns them straight from settings and even calls txtUpdate->setPlainText to show the "live update is off" message. Nothing stops a caller from changing state halfway through a download, and the host depends on the layout of a widget it does not own.

I plan to move the state into private m_ members. Each one gets an accessor pair, or just a setter where the host only ever writes. The version, question and output file get getter and setter. The description time limit and the update byte cap only need setters, because the control is the only reader. I considered declaring every field as a Q_PROPERTY with MEMBER, since two of them already work that way. That would keep the fields reachable and would not hide the widgets, so I am not doing it. The two existing properties stay under their names, ConfigFileURL and DisableLiveUpdate, but switch to READ/WRITE through the new accessors. Anything that sets them by name keeps working.

For the widgets, the host only needs one thing: putting its own text where the description's notes go. I am adding a small method that sets txtUpdate's plain text. The widget pointers then move out of the public section. frmOnlineUpdate then no longer needs the QPlainTextEdit include. kMaxUpdateBytes stays public as the default cap, and m_maxUpdateBytes should start from it. kMaxDescriptionBytes is still used by BeginDownload, so it probably moves into the private part. I still need to check where the new private section declares these.

The behaviour must not shift with the renames. An empty question still falls back to kDefaultQuestion the first time DescriptionComplete needs it. A zero time limit still means no limit on the description. An empty output file name still makes saveUpdate refuse. The fallback to the user folder and its message still append the output file name to the folder. The check box still mirrors the flag in showEvent, and a click still writes the flag back and hides "Start". The m_version copy into m_currentVersion in DownloadConfig keeps the same meaning.

Other code has to follow. frmOnlineUpdate switches every assignment to the setters and every read to the getters, including the URL in the unreachable-server message and the disabled check before DownloadConfig. The tests set URL, version and output file through setters. They can no longer touch widget pointers, so they should look the parts up by object name through the shared CardParts helper. That only works if the constructor gives each child the names the tests use, such as txtUpdate, lblPROGRESSUPDATE and chkDisableLiveUpdate. I need to confirm that, and look for other callers across the project that still touch the old fields.

The tests should pin down that a host configured only through setters still runs the full flow, with the same events and the same "Yes/No, question, second button default" box. They should check that the notes method puts the text into the box found by name. Ticking the box found by name should hide the start button and flip disableLiveUpdate(). Setting the two properties by name through the Qt property system should still reach the control.